HTML export only reads its page template and per-entry template from the fls folder in the program's own folder. On a system-wide install an ordinary user can't change that folder, so they can't shape their own export. Each user should be able to keep their own template.tpl and/or mid.tpl in their data folder ($XDG_DATA_HOME/velmora/fls). Each file should replace the program's copy on its own. Where the user has no file, the program's template should still be used. Settings already move to the user's config folder in the same situation, so templates should follow suit.

Today the export reads both templates from ProgramFolder() plus "fls/". That is the only place a user can customise the output, and on a read-only install it is out of reach. The settings side already handles this case. The other tests show a ReadOnlyFolders notion on the fake platform and a sets.ini written under $XDG_CONFIG_HOME/velmora. The main window now includes a DataLocation header, which probably gathers the per-user locations. Templates belong with data rather than config, so the natural place is $XDG_DATA_HOME/velmora/fls.

I want each template looked up on its own rather than the whole folder switching over. A user who only wants to change how a single entry looks should not have to copy the page template as well. The reverse holds for someone who only wants a different page wrapper. So for template.tpl and mid.tpl alike, the user's file wins if it exists, and otherwise the program folder's copy is read as before. A user folder that exists but is empty must behave exactly like no user folder at all.

The platform interface gains a CanWriteFolder check, used for deciding where settings go. This test file's export platform overrides the interface, so it has to implement the check too. Returning true keeps these export tests on the program-folder path they were written against, so that nothing about settings placement leaks into them.

Isolation matters here. If a developer running the tests has real templates in their own data folder, every existing export test would pick them up and fail in confusing ways. So initTestCase points XDG_DATA_HOME at a QTemporaryDir held by the test object for the whole run. That folder stays empty unless a test fills it.

The new data-driven test sets the program folder to "<p>{CONTENT}</p>" and "{TITLE}". The user's versions are "<div>{CONTENT}</div>" and "[{TITLE}]", so every combination gives a distinguishable page. It covers four rows: none, both, page only and entry only. With none, the output is the program's `<p>A…</p>`. With both, it is `<div>[A]…</div>`. The two mixed rows each take one template from each place. The test writes the user's files before building the window, exports one single-file torrent and then compares the decoded output.

One detail is ordering. I remove the velmora folder under the data home before the comparison, not after. QCOMPARE returns from the function on failure, so a failing row would otherwise leave its templates behind and spoil the rows that follow.